The display tests set up their own temporary directory, link in the game data file, reset the game and shut it down afterwards. Other game tests need the same setup. I want the display tests to share one common game fixture so this setup lives in a single place and cannot drift.

Today DisplayTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, symlinks tr_data2.dat from RunDirectory() into the temp directory, and calls Reset(). Its TearDown calls ShutDownSystem, restores the desktop globals and the failure flags, clears CommandLine, and then calls TempDirTest::TearDown. I plan to derive from GameTest and remove the SetUp override. That only works if GameTest already does the symlink, the Reset and the shutdown, so I still need to confirm that before I depend on it. Once the symlink moves out, the <filesystem> include is unused here, so it goes too.

The TearDown override stays, because only the display tests change the desktop state and CommandLine. It now ends by calling GameTest::TearDown. One side effect is that the desktop values are restored before the shutdown runs rather than after. I need to check that shutting down never reads them. Start keeps its own ShutDownSystem call. The existing display tests should pass without changes. A transcript test elsewhere lists the files in the directory and skips tr_data2.dat, and it should keep working with the shared fixture.